Several screens (the toolbar panels, the daily stock count dialog, the price lookup) each carry their own private copy of a small "paint this widget's background" helper. The copies have already drifted: the price lookup's version sets only the window colour, while the others also set the base colour. I want one shared background-colouring routine used everywhere, so all screens colour widgets the same way.

Today this toolbar file defines Colorir in its anonymous namespace. It copies the widget's palette, sets QPalette::Window and QPalette::Base to the colour, applies it and turns on setAutoFillBackground. PaineisColorir uses it for Panel1 and Memo1 in orange, and for Panel3 with the colour from PainelSituacaoCor. Memo2 then gets whatever Panel3's Window colour ends up being, even when the situation colour is invalid. The count dialog has the same copy. The price lookup's copy skips Base, so the helpers no longer agree.

I'll delete each local copy, include the shared colouring header from the platform widgets area, and call its function at every former Colorir call site. No call site needs another change. The Base colour matters for the memos, since text edits paint their viewport from Base. So the shared routine has to set both roles. That slightly changes GradeIndicador in the price lookup, which is probably harmless for a plain indicator widget, but I still need to check it. A test should cover this. After colouring, a widget's Window and Base should both equal the requested colour and autoFillBackground should be on. Memo2 should also copy Panel3's colour when the situation colour is invalid.